Saving the SIOPS import files does not check the target name well enough. If the name holds a newline or another control character, or if a pipe (FIFO) already sits under it, the run either writes somewhere it should not or opens the pipe as if it were a file. Both the collector file and the work file are affected. The user then gets no clear explanation. These names should be refused before anything is written. The error should quote the name readably and state the reason. A folder under the collector's name should still produce its existing "Aviso" warning.

Two paths write the generation output. GRAVA_ARQUIVO_IMPT builds the collector file under NomeArquivoImpt. SalvaPacoteDadosXML writes the work file, such as IMPORTAR_RECEITA_SIOPS_BIM.XML, inside ctx.caminho. A folder already under the collector's name is covered today: name_taken_by_a_folder_fails_with_the_warning expects avisoEsperado under the caption "Aviso". Pipes and control characters have no coverage. As far as I can tell, the opening path treats a FIFO as an ordinary file. Opening a FIFO for writing either blocks or pours the package into whatever is reading it. A newline in a folder or file name goes to the system as it is and then shows up unescaped in any message.

The fix is for the shared file-opening layer to refuse these names. Each caller should not grow its own check. The same refusal is needed by the export ("Relacionamento") and by the PDF print-to-file, and the shared SystemError header probably supplies both the system reason text and the readable name. The error has one format: Cannot create file "<name>". followed by the reason. The name shows \x0a where the newline was. A control character gives "O nome contém uma quebra de linha ou outro caractere de controle". A pipe gives "É um pipe (FIFO), não um arquivo comum". For a folder under the work file's name I do not want a hand-made message. The system's own EISDIR reason, through platform::systemReason, is enough and matches what the OS reports. The collector keeps its earlier check and its "Aviso", because that behaviour is already pinned and users know it.

I want one parameterised test, NomeRecusado, in place of five near-copies. Each case gives an obstacle (Controle, Pipe or Pasta), a flag for collector or work file, and the expected reason. A null reason means the collector's own warning is expected. For the control-character cases I put the newline into the folder name, ctx.caminho becoming "SIOPS\nnovo". That covers both targets, since both names live under that folder. The run must finish inside platform::ui::guarded. Exactly one box must be shown; where a reason is given it must carry Icon::Error and the code after the write must not be reached.

The pipe cases need care, or a bad implementation will hang the test rather than fail it. I make the FIFO with mkfifo and open a reader with O_RDONLY | O_NONBLOCK before the run. A writer that opens the pipe then does not block. Afterwards a read on the reader must return 0, so nothing reached the pipe. The name must still not be a regular file, which catches an implementation that removes the pipe and writes in its place.

Nothing may be left behind in any case. The test compares the temporary folder's listing, hidden entries included, before and after the run. For the control-character cases, the newline folder must stay empty, counting hidden and system entries. That catches a stray temporary file or a partial write next to the target.

There is also a separate test for a folder under the work file's name. There I call SalvaPacoteDadosXML directly and expect a thrown platform::Error. Its message must be exactly the "Cannot create file" text followed by systemReason(EISDIR). The include list gains SystemError.h for systemReason and fcntl.h for open. The export and PDF tests get matching cases so all three writers are held to the same refusal.